Serial output to a COM port only works on POSIX today. Port names like "COM3" always map to /dev/ttySn, so on Windows nothing can be opened. Windows users need COMn to reach the real Windows COM port, and the tests should hold on both platforms.

Right now com_port_device parses "COMn" itself. It accepts 1 to 4 digits with no leading zero and returns "/dev/ttyS" plus n-1, or an empty string when there is no port number. The test table hard-codes the /dev/ttyS paths for COM1, COM3, COM10 and COM256, so it would fail on Windows, where the device for COMn is \\.\COMn. I'm splitting the number parsing out into com_port_number. That way the POSIX and Windows device builders share one rule about what counts as a port number, instead of duplicating the digit loop. The header comment also needs updating for the Windows device form and for the Windows open and deadline behaviour of write_serial.

In the test, I don't want two whole tables behind #ifdef. I'd add a small device_of(n) helper that gives the platform's expected device and turn the device field into a std::string. The rejection cases stay as they are: "COM" and "COM0" still expect an empty device, and they have to stay empty on both platforms. The COM256 case is worth keeping because it checks that multi-digit numbers map through correctly, giving ttyS255 on POSIX and COM256 on Windows.